The icon-drawing source file does not match the project's formatting style. Some short single-statement `if` and range-`for` bodies sit on their own line when they would fit on one line. Two `drawPolyline` calls in `drawMovements` run past the line-length limit. This creates noise whenever the formatter runs and makes later diffs harder to read. The file should be brought in line with the configured formatter output, with no change to what any icon draws. The aim is that running the formatter afterwards produces no changes.

The file draws small icons with QPainter. Each function, such as `page`, `drawJournal`, `drawSale` and `drawMovements`, is a series of pen, brush and draw calls. Several places break the style the formatter expects. In `page`, the guard `if (y > r.bottom() - 2)` puts its `break` on a separate line. `drawJournal` and `drawSale` each have a range-for over an initializer list of `qreal` values (y positions and x positions) whose single `drawLine` body sits on its own line. In `drawMovements`, the two `drawPolyline` calls build a `QPolygonF` from five points inline, and each line runs long.

The cause is purely formatting. The code probably was not run through the formatter after it was written, or the config was tightened later. The style seems to allow short single-statement bodies on the same line and to enforce a column limit. I infer that from what the formatter would produce, so I still need to check the config file to be sure. The options are to edit by hand or to run the formatter. Running the formatter is better, because it gives exactly the canonical result, and later runs will then leave the file untouched. A hand edit could drift on small details like where the line wraps.

For the long polyline calls, the formatter breaks after the opening parenthesis and keeps the whole `QPolygonF({...})` argument on one indented continuation line. I could split the point list into a named local polygon instead. That would be a real code change and goes beyond a style pass, so I leave the expressions as they are. The one edge case is the early `break` in `page`. Joining it onto the `if` line must not change its scope, and it won't, because there are no braces and the body is still a single statement.

Nothing outside formatting should change. Every coordinate, colour constant (`kLightBlue`, `kGreen`, `kInk`, `kBlue`, `kOrange`) and pen width stays identical. Other files may be reformatted in the same pass, and I should look at those separately. Tests cannot see whitespace. The useful check is that the build still compiles, that any rendered-icon comparisons still match pixel for pixel, and that running the formatter again on the file reports no changes.